A read or write to the radio cannot be stopped once it starts. The dialog needs a working Cancel button. A press must end the current wait on the Qt serial port promptly, so the end command goes out without waiting for a full delay to run out.

QtSerialPort::wait runs a local QEventLoop with a single-shot precise timer and stops when the delay expires or when the completion test passes. The Port base class is gaining a cancel flag that exposes a descriptor, and PosixPort is changing to poll that descriptor next to its own. The Qt port has to react to it too. Because the Cancel button's click is handled inside this same nested loop, nothing else breaks it early today, so the full delay always runs.

I don't want a polling timer. Instead I watch the flag's fd with a QSocketNotifier on Read, quit the loop when it fires, and disable the notifier so it does not fire again. Two edge cases need care. If cancel is already requested before the loop starts, I return right away: I drain with readQueued when the port is open, otherwise I return success, because the contract says a wait returns successfully with what has arrived. If there is no flag, or its fd is negative, I skip the notifier and the wait behaves as before. A test should press cancel partway through a read and check that the end command follows soon after.